A checking worksheet's answers lose track of which sheet they came from. Once an answer goes to a spill file and is read back, there is nothing to say which worksheet it belonged to. Reports need that link, so the sheet's id has to survive every place an answer is stored and read back.

The answer record is getting a sheet id field. It is filled only when the source is a checking worksheet. The history's schema 2 will carry it inside the source column as "name:id". The spill file is the other place a record lives between the answer and the history. Its round-trip test already checks that every field survives tabs, newlines, backslashes and a torn line. So the spill file has to keep the new field too. If it doesn't, an answer spilled while the server is away comes back without its sheet.

I'll extend the existing round-trip test rather than write a new one. On the odd record, which already has source CheckingWorksheet, I'll set a sheet id like "c1-2" and check that it reads back equal. The plain second record should keep an empty id. The spill writer and reader probably need a look to be sure they handle the field. They could store it through the same source text or in a field of its own. Either way, the field must pass through the escaping untouched.